modemd can be held up by a misbehaving device line, and the tests do not check for it. A frame header that promises a large body that never comes must be given up about a second after its first byte, even while other frames keep arriving. A device that stops accepting writes must not stall the daemon. Its own answers should keep coming, the request it could not send should get DEVICE_NOT_READY, and the device should be treated as gone and reopened once it takes writes again. On SIGTERM, requests still waiting should hear DEVICE_NOT_READY at once, not at their own time-out.

Today the main loop polls the device only for POLLIN and hands any event on it to pump. Nothing in that loop watches whether what modemd writes to the device is actually taken. If writes stop going through, there is no point at which the daemon decides the device has gone. A request that needs the modem then probably waits until the client's own time-out, and the device is never closed and reopened. The release wait at exit has the same gap: it polls for POLLIN only, so a pending write can never finish there.

My plan is to let the device keep a queue of unwritten bytes. The loop asks for POLLOUT only while daemon.device.wantsWrite() is true, and it drains the queue with flush() when the fd is writable. A write error counts as the device being gone. So does a device that takes no byte for kWriteStallMs, 3000 ms, which writeStalled reports. Both paths go through the same lost branch as a failed pump: close, session.deviceDown(), describe. I prefer this to a blocking write with a timeout, because a blocking write would freeze the sdkserver side too. The second test checks exactly that by requiring `sdk device` to answer while the line refuses writes. A lost device also has to answer the queued request with DEVICE_NOT_READY. I expect deviceDown to do that, but I still need to check that it covers a request whose bytes never left the queue.

The event handling needs care. Pump should run only for events other than POLLOUT, such as POLLIN, POLLHUP or POLLERR, so a writable fd alone does not trigger a read. The stall check has to run even when poll times out with nothing ready, so the loop reads the device's revents as zero in that case instead of skipping the device block. At exit, the release loop should flush on POLLOUT and pump on anything else, and stop if either fails, so the release request can actually go out. Answering waiting requests at SIGTERM is a separate point. The shutdown path probably has to fail every outstanding request before it exits, and I need to check where that happens.

On the lying header, the rule already in the code is that a frame not completed within kPartialFrameMs, 1000 ms, of its first byte is noise. The risk is that steady traffic behind the header keeps feeding it bytes, so the frame never times out. The test sends indications every 500 ms, which is faster than that limit, and then asks for the model four times with an 8000 ms timeout. Each reply must contain the profile's model. The stop summary must not report 0 indications, which shows the traffic after the bogus header was read as frames and not swallowed.

The tests also need a line helper between the simulator and modemd that can inject bytes and refuse writes. If LineBetween does not already have acceptWrites, I need to add it. The stall test waits for "accepted nothing" in the daemon output, checks the stuck request ends with exit code 1 and DEVICE_NOT_READY, turns writes back on, waits for "open again", and then expects a normal model answer. The SIGTERM test uses the simulator's silent@1 fault. It waits for "never answered", stops the daemon, and expects the 60-second request to end with DEVICE_NOT_READY.